The task bar entry's progress does not follow the download run. It does not appear when a run starts, only once some share has been reported. A share reported after the run ends can show it again. If the window is closed mid-run, the bar can stay on the entry. If a run ended before the session bus came up, its stale share is shown once the bus arrives. The entry should show progress from 0 as soon as a run begins, only grow while the run goes on, and disappear exactly once at the end or when the window closes.

Today `DesktopSignals::showProgress(share, visible)` leaves visibility to the caller. It sends a change of visibility at once and limits shares to one per `kProgressIntervalMs`, with a pending timer for the last share. `sendProgress` skips what matches the last share and visibility sent. `runEnded` only posts the notification and returns early when the window is active. It does not touch the progress. `busArrived` replays a waiting end through `runEnded` and then resends the share if `visible_` is set. The destructor is the default one.

The root cause is that nothing in this object knows whether a run is under way. Visibility is just a flag the caller passes in. A share reported after the end shows the bar again. An end reported before the bus exists still leaves `visible_` set, so the bus later receives 0.5 visible for a run that is over. Destroying the window mid-run sends nothing, so the entry keeps its bar.

I could keep the bool and make the form pass it more carefully, but the form would still be the only guard. Instead I want `DesktopSignals` to own the run state. `runStarted()` sets `running_`, resets the share to 0 and sends at once. `showProgress(share)` does nothing outside a run and is otherwise throttled as before. `runEnded` clears `running_`, sends the hide at once, and then notifies if the window is not active. The notification part moves into `notifyEnd`, so `busArrived` can replay a waiting end without going through the hide logic again. `sendProgress` compares against `running_` instead of `visible_`. The destructor sends the hide only when a run is still shown and a bus is already connected. Starting a connection while being torn down would be wrong. In the form, `PushButton2_Click` has to call `runStarted()` in its trapped start section, and `showRunFigures` has to pass the same `done` share it puts on `ProgressBar1`.

Several edge cases matter. A share just before the end must not delay the end. Because `sendProgress` stops the pending timer first, the hide goes out immediately and nothing follows it. A second `runEnded` finds `running_` already false and `sentVisible_` false, so it sends nothing. A `showProgress` after the end returns early. When the bus arrives after one run ended and another began, the sent state has been reset, so exactly one update goes out: the new run's current share.

The existing tests that call `showProgress` use the old two-argument form, so each one needs the new sequence. The burst test calls `runStarted()` before the 5000 shares. It then expects the first update to be 0, which replaces the old check that the first share was above 0. It also checks that a stray share before `runStarted` sends nothing, and that share, end, end, share after the burst yields exactly one more update, hidden. The bus-arrival test ends one run and starts another before the bus is there, and expects a single update at 0.25. The silent-bus and missing-bus tests switch to `runStarted`/`runEnded` pairs. A new test resets the form mid-run and waits for a hidden update.

The whole-run test is the delicate one. Four tiny items can finish before any middle share is seen. I hold the last item on the server with a shared future until the entry shows more than half but less than 1. A guard object releases the held item on scope exit, so an early assertion cannot leave the server thread waiting out its 60 seconds. Then the test checks that the first update is visible at 0, and that every update between the first and the last stays visible and never goes down. The final update must be hidden. A small `updatesText()` helper puts the sequence into failure messages. The final wait for the run uses `Timing::boundMs`, so slow machines get more slack.